Every host header sits in one flat `host/` directory, which makes it hard to see what belongs together. The headers should be grouped by area: clients, config, sql, net, link, tls, log, metrics and base. Every file that includes them, including tests and benchmarks, must still build.

Right now this file includes nine host headers straight from `host/`: DWClientDirectory, DWPlatformInfo, DWSimpleDBConnObject, DWSqlSchema, DwTcp, DwLinkConfig, DwLinkServer, KrpPeerPolicy and EvEvent. Once the headers move into subdirectories by concern, these flat paths stop resolving. Each include has to name its new home: clients, config, sql, net, link, tls or log. The BLR includes stay as they are. I could add every new subdirectory to the include search path and leave the includes alone. That would hide the grouping, though, and it could let two headers with the same name collide, so I'm writing the full subpath instead.

This is only a path change, with no change to what the code does. The same rewrite has to happen in every other file that includes these headers. That covers sources, tests and benchmarks, and the move touches further headers such as DwMetrics, FXString, DwClock, DwHostName and the TLS pieces. Headers that include each other probably need the same fix. A leftover flat `host/` include somewhere would fail to compile, so a full build would find it. No new test is needed. A full build of every target, plus the existing test suite passing, shows that nothing was missed.